The test helper for recording a save no longer fits the way save kinds now work. A kind of money save must now say how to tell whether its recorded work still stands. Each kind must also be registered before any save of it is made. A failed save's message is also read differently now. The tests' own save kind and the helper that records through it need to follow these rules. Otherwise the tests that record saves cannot run against the current save path.

Today kObraDePrueba is built from a key, a name and a repeat hint only. grabar hands it straight to cashier::GrabarObra without registering it anywhere. When a save is neither recorded nor an exception, grabar throws with d.palabras. The save kind (TipoObra) now takes a function that looks up in the books whether a recorded work is still in force, and GrabarObra works from a registry of kinds. The failure text is also now obtained through cashier::TextoDeFalla instead of a field on the outcome, as the other test file's expectations show. So the test kind gets a validity function, siempreVigente. It returns a trivial "SELECT 1" statement, because a test's work, once written, should simply count as standing.

I register the kind inside grabar itself rather than asking every test fixture to do it. The registry tolerates the same kind being registered again: it compares key, name, repeat text and, for a plain function pointer, the very function. Calling RegistrarObraDePrueba on every save is therefore harmless. Using a plain inline function, not a lambda, lets that sameness check compare the very function, and the pointers compare equal on each call. The throw path must switch to TextoDeFalla. A test should pin down that a denied save still throws with its own words, and that grabar can be called repeatedly without the registry refusing the kind.